Each app section has its own navigator subclass. These subclasses only wrap a route table around the shared section navigator. Tests for the sales flows construct that wrapper directly, so they bind to something that is going away. Tests should build a section's page the same way the app does, by destination index, and hold it as the generic section navigator type.

Today this test fixture builds the sales section by calling new SalesNavigator with the key that NavigationState returns for destination 3, and it stores the result as a SalesNavigator pointer. The selling and settings navigators are becoming plain route tables, so the per-section subclass holds nothing except a route table, the app route observer, an object name and the generic SectionNavigator. Sales is probably changing the same way. Once that happens, constructing the subclass directly no longer makes sense. I will ask AppRoutes::buildPage for destination 3 with the same navigator key, which mirrors how the app builds the section. The member type becomes SectionNavigator.

I don't see this fixture relying on anything specific to sales on the navigator type, so narrowing it should be enough. Still, I should check that buildPage hands back a SectionNavigator pointer. I should also check that buildPage sets up the route observer and object name that the old constructors applied, because a test may look them up. The sibling sales, details and settings tests need the same edit, and the details test must move to SalesRouteNames. The existing assertions should keep passing without changes.